Batch conversion of a 16-bit PNG that goes out as PNG loses depth today: the picture is brought down to 8 bits a sample on the way through. A 16-bit PNG in should come out as a 16-bit PNG. Its metadata should be written as for any other picture. The stored depth should be reported with the result.

Today this header offers only one dataFromImage, and it takes an 8-bit Image, a mimetype and a JPEG quality. The batch runner decodes every file into an Image, so a 16-bit PNG is narrowed before colour work and before encoding. Once there is a wide decode and a 16-bit encodePng for WideImage, the runner needs a matching entry point. I add an overload of dataFromImage that takes a WideImage. It has no quality argument, since only "public.png" makes sense. Any other mimetype returns an Error naming the type, instead of narrowing quietly. I keep the name rather than inventing a new one so the runner's call reads the same for both paths. The implementation feeds the same withMetadata, so metadata handling and metadataLeftOut behave as for an Image.

The header needs WideImage.h included. Tests should check a 16-bit round trip: the bit depth stays 16, and alpha is written only when some pixel is not opaque. They should also check that a JPEG mimetype is refused with the error, and that metadata comes out as it does for an 8-bit PNG.